When a drop-down list on a property sheet is open and the user clicks beside it, for example on a check box, the list should close and the click should still act on whatever it lands on. It should not be swallowed just to close the list. Users expect one click to do both, as it does after other picks.

The test ChecksRadiosListsAndFramesOfTheFrame already walks a frame through several steps. It clicks the check box and a radio, opens the list, and sends a close request while the list is open. It answers "no" and then lets "click 110 185" take "C30/37" from the list, expecting Edit_Prop_Sheet to return 8 with index 1. Nothing yet covers the case where the next click falls outside the open list. I suspect the list handling only ends the list on an outside click and drops the event, so the check box under it never sees the click. The fix is to pass that event on after closing the list, not to ask the user to click twice. A companion session test, TheClickAfterAPickActsWhereItLands, follows the same idea at program level.

To pin this down I extend the script with "click 110 150" and "click 105 105". I expect Edit_Prop_Sheet to first return 8 with index still 1, as "click 110 150" opens the list again. Then it should return 5 with check equal to 0, showing the check box toggled. The main edge case is the list's own value: closing the list this way must not pick a row.